Reading and writing a compressed entry's block table now takes paired steps that callers must remember to combine. The writer has to place block offsets before encoding the table, and the reader has to decode the table and then check its layout separately. Forgetting either half gives a wrong table or an unchecked one. I want encoding to always produce correct offsets and decoding to always reject a layout the writer would not produce, each in one step. An empty entry whose data area is malformed should be reported as not being the 20-byte empty-entry block, not as a block-count problem.

Today the writer calls `placeBlocks`, which sets each descriptor's `blockOffset` back to back from 0 and returns the total compressed bytes. It then calls `encodeBlockTable`, which takes the blocks as const and writes the count and the three words per descriptor. The reader calls `decodeBlockTable`, which checks only that the area holds at least four bytes and that the count is nonzero and fits. It resizes the vector to `count` and fills it. Only later, and only for non-empty entries, does it call `blockLayoutProblem` with the size and the bytes after the table. That function checks offsets, compressed sizes against the data area, every block but the last being `kBlockLength`, the total against the size, and that the blocks end exactly at the area's end.

Splitting each job in two is the problem. `encodeBlockTable` with a const parameter happily writes whatever offsets happen to be in the descriptors, so it depends on `placeBlocks` having run first. `decodeBlockTable` returns true for tables that the layout check would refuse, so its result is only trustworthy with the second call. In `readEntry` the table is decoded before the `entry.size == 0` test, so an empty entry whose area is not a valid table fails with a block-count message instead of the more accurate empty-entry one.

I will fold offset placement into `encodeBlockTable`, which now takes the vector by non-const reference and sets each `blockOffset` as it writes it. The writer then computes the stored length from the table size plus the last block's offset and compressed size. That relies on `blocks` being non-empty whenever compression is on, which still needs a look for empty entries. I will fold the layout checks into `decodeBlockTable`, which gains `areaLength` and `size`. I keep `available` separate from `areaLength` so a caller holding only the start of the area could still decode; `readEntry` passes `area.size()` for both. I could keep `blockLayoutProblem` and have `decodeBlockTable` call it. But one pass that validates each descriptor as it is read and pushes only good ones is simpler. It also never sizes the vector from the stored count up front.

Error text changes shape. Every message now starts with ", block N: " or ": " so it follows the entry's label directly, and `readEntry` drops its own ": " separator. The short-area case merges into the count check by treating a count under four bytes as 0, so it reports "block count 0 does not fit its data area" instead of a separate message. `dataLength` is `areaLength` minus the table length. That is only sound if the table fits in `areaLength`, which holds when the two lengths are equal, as in the reader. On failure `blocks` may hold the descriptors accepted so far, so callers must not use it. The header comment documents the new contract.

Other changes: the writer drops its `placeBlocks` call, the reader moves its empty-entry check ahead of decoding, and the header removes the two old declarations. The `<cstddef>` and `<cstdint>` includes come out of that header, which probably still gets those types through `ArchiveFormat.h`; that needs a check.

Tests should pin down a few things. A round trip must give offsets 0, c0, c0+c1 and so on. Each rejection must give its exact message: wrong offset, compressed size past the area, a short non-last block, a zero or oversized block, a total not matching the size, and trailing bytes after the blocks. A four-byte-short area must report block count 0, and a malformed empty entry must get the empty-entry message.